The main-frame details test reads and writes the settings file through the product's own named key constants, such as kOptionsSection, HostKey and kShowStateKey. If one of those constants is renamed or its spelling changes, the product and the test change together, and the test still passes while real users' existing settings files stop being read. The test should pin the on-disk key names that users' files actually contain.

This test seeds a host through the profile and checks what the frame saves when it closes. Today every key but "Host Width" comes from the shared settings-key header: kOptionsSection with kHostNumberKey, HostKey(1, "Name") and the like, then kWindowSection/kShowStateKey and kMonitorSection for the saved state. Because the test uses the same symbols as the code under test, it only proves that the code agrees with itself. A mistaken rename in that header would slip through. What matters to users is the literal text in their config: "Options"/"Host Number", "Host 1 Name", "Host 1 Interval", "Host 1 Timeout", "Window"/"Show State" and "Monitor"/"Host Width".

So I spell those strings out in the test instead of building them through HostKey. The "Host Width" key is already a literal, so only its section name changes. This matches how the sibling tests are moving: the main-frame fixture, the alert round test and the details window test all switch to literal section and key names. The details window test also draws on a tests-side list of stored keys in place of the model header. Assertions keep their values: Show State 1 after closing, and a positive Host Width showing that the columns were saved. If this file includes the model header only for these constants, that include can probably go; I still need to check whether anything else here uses it.